A mistyped first argument gets little help from the command line. `horizontab dya` says only that the subcommand is unknown. Worse, a command whose first word is an unknown option, or an option written before its subcommand (`horizontab --format json day …`), does not reach the command line at all and opens the window instead. A mistake like that should get a short usage error on one line that says what is wrong and what was probably meant: the nearest subcommand or option, or the same command with its words in the right order, ready to paste.

Today `isCommandLine` treats an invocation as a command only if the first argument does not start with a dash, or is `--help`, `-h` or `--version`, with or without an `=value`. Anything else that starts with a dash falls through to the window. Inside the command line, `runArguments` hands every dashed first word to `runTopLevel`. It looks the rest up in a local table of `day`, `table` and `places`, and if none matches it throws a bare `kUnknownSubcommand`, under which `usageErrorLines` prints the generic help hint. Nothing looks at what the user probably meant.

I want the window-or-command decision to come from one place that knows the window's own arguments, so `isCommandLine` becomes the negation of `opensWindow`. That function's exact rules still need a look, but every argument it does not claim should get a usage error rather than a window. To suggest a reordering, I need to know which options belong to which subcommand. So the subcommand table moves next to the subcommands, each entry carries its option definitions, and it is reached through `subcommands()` and `subcommandNamed`. `Options` then takes a span, so those same arrays serve both the parsing and the lookup. I could keep a second list of option names here, but it would drift from what the parsers actually accept.

`runArguments` now checks for a known subcommand first, then for a top-level option, and otherwise builds the error. For a dashed first word it looks for the first later argument that names a subcommand. If that subcommand defines the option, with any `=value` ignored, the suggestion is the whole command rewritten as `horizontab <subcommand>` followed by the other arguments in their order. The rewrite is quoted for a POSIX shell: plain words stay bare, and anything with spaces, quotes or shell metacharacters goes in single quotes, with embedded apostrophes written as `'\''`. If the first subcommand found does not take the option, I give up on the reordering rather than guess. Otherwise a near-miss search over `--help`, `--version` and the subcommand names offers a "did you mean". With no close candidate, it points to the help.

These suggestions sit on the same line as the error, so `UsageError` gains an aside between the error and the hint. Every existing throw that sets the hint flag positionally, here and in the option helpers, has to pass one more `std::nullopt`. When there is an aside, the generic help hint is dropped, since the aside already says what to do. I also stop filling hint arguments raw. The aside and the hint now go through `text::escaped`, and the error keeps `text::quoted`, which cuts what the user typed. A reordered command must stay whole to be pasteable, and a hint listing place candidates may carry the user's query.

Edge cases: a value that happens to be a subcommand name, such as `--place day`, is taken as the subcommand. That still yields a suggestion only if the option belongs to it. `--help=x` and `--version=x` must still reach `runTopLevel`, which refuses them. `filled` must still leave a `%2` inside an argument alone.

Tests should pin down several cases. `horizontab dya` should suggest `day`. An unknown option with nothing close should point to the help and carry no help-hint line. `--format json day --date 2024-01-01` should come back reordered with `--format json` after `day`. An option the later subcommand lacks should get no reordering. An argument with a space or an apostrophe should come back quoted correctly. And a dashed unknown first argument should now yield a usage error instead of the window.